Permission checks on the user type disagree. Some treat anything not "GERENTE" as a plain user, others anything not "USUARIO" as a manager. An empty or unexpected USUARIO.TIPO can therefore grant manager rights, such as deleting orders. Any type other than "GERENTE" should give plain-user rights everywhere, and the status bar should match.

In this form, BtnAlterarClick disables EdValorOrca unless TipoUsuario equals "GERENTE". BtnExcluirClick, however, refuses deletion only when TipoUsuario equals "USUARIO". A blank or misspelled type therefore may not edit the budget value but may delete an order. The password form's user choice and the main window's status bar use the same "is USUARIO" test. The menus and the other forms test "is GERENTE". The root cause is that the login copies TipoLogin into TipoUsuario raw, and every caller compares strings its own way.

I'll put one rule in the users module. TipoEfetivo normalises the login type so that only "GERENTE" stays a manager. UsuarioGerente answers from TipoUsuario. Every check goes through UsuarioGerente, including both places in this form, instead of patching each comparison. Tests should log in with an empty or unknown TIPO and confirm that exclusion is refused, the budget field stays disabled, and the status bar shows "Usuário:".